Material names often get typed with Latin letters that look exactly like Russian ones, such as "Cт3" with a Latin C, or "12X18H10T" instead of "12Х18Н10Т". On screen the two look the same, yet a part then does not match its sheet, or it lands under a separate material, and nothing tells the user why. I want such mix-ups named. A warning should name each word that mixes the two alphabets and list the letters of each. When a part's material and the sheet's differ only by these lookalike letters, the mismatch message should say so.

The utility code has decoding helpers such as `DecodeCp1251` but nothing that looks at which alphabet a letter comes from. Code that compares or groups materials therefore treats "12X18H10T" and "12Х18Н10Т" as two unrelated strings. I need two helpers in namespace `uf`, declared in the header beside the decoders. The first, `MixedScriptsText`, returns a sentence naming each mixed word and is empty when no word mixes alphabets. The second, `DifferOnlyInLookalikes`, tells whether two texts that differ would match once lookalike Latin letters are read as Cyrillic.

For `MixedScriptsText` I split the text into runs of ASCII digits, ASCII Latin letters and Cyrillic letters in U+0400–U+04FF. Anything else ends a word. For each run I collect the distinct Latin and Cyrillic letters in the order they first appear. Digits must never be listed. I skip them with `iswdigit`, which needs `<cwctype>`, so they never enter either list even though the ternary would put them with the Cyrillic ones. A word counts only when both lists are non-empty. Words are joined with "; ", and the output must match the header's example exactly: "в слове «Cт3» латинские буквы C, русские т". Accented Latin letters fall outside both ranges, so they split a word rather than count as Latin. That is probably acceptable for material names.

I considered making material matching treat lookalikes as equal without telling anyone. I decided against it: the name is the user's own data, and quietly merging two names hides the typo instead of getting it fixed. Instead, `DifferOnlyInLookalikes` maps the 18 lookalike Latin letters (upper-case A B C E H K M O P T X, lower-case a c e o p x y) to their Cyrillic twins on both sides and compares the results. It also requires a != b, so identical names are never flagged. A general Unicode confusables table would be far more than this needs.

The callers change too. `AssemblyReader::WriteContoursToFragments` collects the mixed materials in a set so each is reported once. `NestingModel::StockAgainstSheets` appends a note when the part's material and the sheet's differ only by lookalikes. Tests should pin down several things:
- the exact text for "Cт3";
- an empty result for purely Latin or purely Cyrillic words;
- digits left out of the letter lists;
- repeated letters listed once;
- several mixed words joined by "; ";
- `DifferOnlyInLookalikes` true for the header's pair, false for equal strings, and false for names that genuinely differ.